Calling resize on an OSCValueList with a fill value that is one of the list's own elements, such as list.resize(20, list[1]), can read a dangling reference once the list grows past its storage. Resize should behave like push, where a self-referencing value already survives growth.

The growing path of OSCValueList::resize calls reserve(n) and then loops with emplace_back(fill) until size_ reaches n. When fill refers to an element of this same list, reserve can move the elements to new storage. After that, fill points at the old storage, and every later copy reads from a destroyed object. Push already handles this case, and its test checks it. Resize has the same hazard but has no guard. The fix is to copy fill into a local AnyOSCValue before reserve and then emplace that copy. It costs one extra copy per call, and only on the growing path. The shrinking path sets size_ = n and returns early, so it never reaches the copy.

In the existing push test I'll grow the list with list.resize(20, list[1]). Then I check that size() is 20 and that the last element is "s1", the value copied from index 1. I'll also shrink with list.resize(2, list[0]) and check that the list equals {0, "s1"}. The fill value should not matter when shrinking.